Several collector error messages, such as the box-in-use-by-operator, lot-not-found-in-volume and product-not-found-in-volume messages, fill their placeholders with chained formatting calls. Static analysis flags this pattern, and it is inconsistent across files. The messages should be built in one substitution step, with wording unchanged.

Today the messages thrown as EColetor fill %1 and %2 with chained QString::arg calls. In this file that covers the "Caixa(%1) em uso pelo Operador: %2" message, using caixa and usuario, and the "Lote(%1) não encontrado no Volume(%2)" message in RegistrarSeparacaoLote. Each chained arg does a separate pass over the string that is already partly filled. With plain integers the output happens to be right. But the pattern is the one analyzers warn about, because a value from the first pass could end up being read as a placeholder by the second. I want every such message to substitute all its values in one pass.

The multi-argument arg overload only takes strings, so each integer goes through QString::number first. That gives the same decimal text that arg on an integer gives by default, with no field width and no locale grouping. Negative values therefore still come out the same, and the wording does not change. The same rewrite applies to SalvaItemSeparacao in the volume-output code. Other chained arg uses in the project probably need the same look. A test should check the exact message text for sample values, for example a box and operator pair, and a lot and volume pair.